The screenshot run no longer produces a useful picture. The batch now runs on a worker thread and Convert returns at once. Because of that, the screenshot is taken before any row has a result, so column 1 is empty. We also want the picture to show what a failed row tells the user: the tooltip with the reason and any warnings, just as it appears when the pointer rests on the row. The window should be wide enough for the result column, and the picture should stay the same from run to run.

Right now CScreenshotRun::Run sets a message-box hook that answers No. It sizes the dialog to at least 680 by 440, shows it, and waits until it is exposed. Then it adds the inputs, sets the output folder, calls Convert, selects the first row, processes events and saves dialog.grab(). That sequence worked while Convert ran the whole batch before it returned. Convert now only starts the batch and returns, with IsConverting() true until the worker is done, and the dialog signals BatchFinished after the final question. A single processEvents cannot wait for that, so the grab shows rows with no results. I will connect BatchFinished to a local QEventLoop's quit and exec that loop only if IsConverting() is still true. Convert may return early on a validation message, and then no batch ever starts. This mirrors the RunBatch helper in the dialog tests, but here there is no QSignalSpy and no timeout.

The second part is the tooltip. A failed row now carries its failure text and warnings in the tooltip of column 1. A QToolTip is a separate top-level window, so dialog.grab() never contains it. Moving a fake mouse over the row would be fragile. Instead I find the first row whose column 1 text ends with " failed.", call QToolTip::showText with that row's toolTip(1), and process events. Then I search QApplication::topLevelWidgets() for a visible widget that inherits QTipLabel and grab it. QTipLabel is a private class name, so if the lookup finds nothing I get an empty pixmap instead of a crash. The include also changes from QCoreApplication to QApplication, since topLevelWidgets lives there.

I paint the tip into the dialog's picture a little below the failed row, near the start of column 1, mapped from the list viewport to dialog coordinates. Its x position is clamped between 0 and the picture width minus the tip width minus 8 so it stays inside the picture. Before the final grab I widen the dialog to at least the tip width plus 16. I also raise the minimum width to 900, because result paths and failure lines are long.

Edge cases: with no failed row, the picture is the plain grab, same as today except for the wait and the wider window. The hook answering No also covers the offer to open the output folder at the end of the batch. If the tip lookup fails, the empty pixmap is drawn and adds nothing.

To check it, I would run the screenshot mode with one good input and one bad input. The result should show both results in column 1, the failed row marked, and the tooltip text drawn beneath it, all inside the image. The exit code should stay 0 when the save succeeds.